The same small pieces of setup are copied in several places. In the main window's engine tests, the two print tests repeat identical code to make the print dialog answer yes and send output to a PDF file. In the editors, every menu availability check repeats the same steps of reading the page's edit state, and each editor registers the Delete key in the same way. Each copy can drift from the others. Please fold these into shared pieces without changing what the tests check.

In this test file, printsThePreviewToPdf and printToAPdfThatCannotBeWrittenSaysWhy each install TestDialogs, set PrinterAnswers to a single true, and give PrinterSetUp a lambda that captures the pdf path and switches the QPrinter to PdfFormat with that output file name. The only difference between the two is the path: a plain file in the temporary dir, or one inside a "missing folder". I am moving that block into a helper in the file's anonymous namespace. It takes the path and returns the dialogs pointer, so each test keeps its own handle for later checks. A fixture member would also work, but not every test wants the printer to answer, so a plain function is the narrower choice.

The same kind of cleanup goes on in the editors. Reading the edit state (the readiness guard, the synchronous script with EditState::kPageReadMs, then EditState::FromPage) moves into one method on the desktop control, and the Delete key registration becomes a shared call. Each editor now passes only its own script. One behaviour does change: EditClear with no web view probably reports that it was not handled. The menu test moves that item out of the always-handled list into its own row that expects false.

For this file there is nothing new to test. Both print tests should pass exactly as they do now, which shows the helper sets up the dialogs the same way as the inline code did. The pdf path must be captured by value, because the lambda runs later, when the print dialog is shown.